Creating a user today always goes through its own database run, so a caller that needs to add the first administrator together with other setup, such as initialising the shop, inside one transaction has no way to do it. It would have to copy the rules for building the row, including the admin PIN check, hashing, optional id and phone, and timestamps. The wanted outcome is that the same user row, with the same validation error for an invalid administrator PIN, can be built and then inserted inside someone else's transaction.

Right now createUser trims the PIN and, for the admin role, returns a failed future carrying an ArgumentError with invalidPin if isValidNewPin rejects it. Otherwise it builds a UsersCompanion (hashed PIN or empty, optional id and phone, createdAt and updatedAt from m_clock()) and hands it to m_database.run with insertReturning. All of this sits in one method that owns the execution, so nothing can reuse the row-building part. SettingsRepository is getting an initShopIn that works on a given connection, which suggests a combined setup step is coming that needs the user row too.

I plan to move the row construction into a static newUserRow that takes the time as an argument instead of reading m_clock(), because a static method has no clock, and throws the ArgumentError directly. createUser calls it with m_clock(), catches only core::ArgumentError, and turns it into core::failedFuture with std::current_exception(), so callers still see the same failed future as before. Other exceptions, for example from hashing, probably should not be caught here. Returning the row instead of taking a connection keeps the helper free of SQL. The header needs the declaration and a comment. Tests should check that an admin with an invalid PIN still gives a failed future with invalidPin, that a cashier with an empty PIN gets an empty hash, and that timestamps equal the passed time.